Several tests swap global hooks and settings for their own versions and never put them back. An example is the clipboard-copy test that replaces the DefaultName, SetOutput, ResetOutput and SetCopyPaste hooks of CopyToClipboard. Where a test does restore things by hand, the restore is skipped whenever an assertion fails early. The leftover lambdas and values then leak into later tests, which can fail or pass depending on run order. Every test that overrides process-wide state should leave that state exactly as it found it, even when it bails out early.

Right now the clipboard test assigns four lambdas straight into Hook_DefaultName_CopyToClipboard, Hook_SetOutput_CopyToClipboard, Hook_ResetOutput_CopyToClipboard and Hook_SetCopyPaste_CopyToClipboard and never restores them. Any later test that copies to the clipboard would still see this test's lambdas. Those lambdas call SetOutputDevice_Graphics and write through a static pointer to a string local to this test's body, which may no longer exist by then. The static `copy` is also only initialised once, so on a repeated run it keeps the value from the last run.

Other tests save the old value by hand and assign it back at the end, so an ASSERT that returns early skips the restore. I'd rather use one scoped guard everywhere than add a try/finally-style pattern to each test. It saves the current value of a global, installs the replacement, and gives the old value back on destruction. A companion AtExit can run arbitrary cleanup, such as restoring a C-string buffer or deleting a temp folder. Both would live in a shared test header under platform/sys/tests. Order matters: guards destroy in reverse order, so cleanup that still needs a hook, like Shutdown_PgfTempPool, has to be declared after the hook guards.

Here the four assignments become guards, and `copy` is reset to nullptr on each entry. The same conversion applies to the other tests that override hooks, settings records and flags. A good check is that these tests pass when run alone, shuffled or repeated, and that after each one the hook pointers equal their values from before the test.